Exporting the picture on show as a JPEG reports its own failures with message boxes from inside the export routine. The save dialog also hands back its answer by writing shared globals. That makes the export hard to test and ties it to one window. A width and height far beyond the largest picture we support are still attempted rather than refused up front. I want the export to return what happened: the result, the target file once a name is chosen, and the size that was asked for when it is too big. The window should tell the user. Oversized requests should be refused before any pixel memory is taken.

Today exportPictureAsJpeg renders the shown picture at the requested size through renderer.LoadPic and encodes it to the temporary vyrntmppic.jpg. It then clears g.SaveFileName and calls the SaveDialogRunner, which returns nothing. Afterwards it reads g.SaveFileName and g.SaveTargetFolder to decide whether to copy. The test's fake dialog has to poke screenshotGlobals() and appConfig().LastSaveFolder by hand to act like the real one. When encoding fails, tellEncodeFailed calls prompter() with "Error in JPEG conversion". A failed copy is also shown as a critical prompt naming the file, which the existing test checks through prompts.shown. So the export decides both what went wrong and how to say it, and its result is a bare JpegExportResult with no detail.

The dialog should simply return its answer: an optional folder and name, empty when the user cancels. The export takes that and sets config.LastSaveFolder from the chosen folder only when something came back. A missing choice, an empty name or an empty folder all still count as Cancelled. I could keep the globals and only stop prompting, but then every caller and test has to know which globals the export reads after the dialog. That coupling is exactly what makes the fixture awkward.

Returning the outcome as a small struct rather than the enum alone lets the window build its messages without guessing. It carries the result, the target path once a name was chosen (needed for the copy-failed text), and the requested size for the too-large case. A default-constructed value means NothingShown, so the early return when nothing is on show stays trivial. The window that runs the export now has to turn EncodeFailed, CopyFailed and the new too-large result into prompts. That call site still needs a look so the user is told no less than before.

For the size limit I plan to have renderer.LoadPic report whether it actually drew or refused because the save size is too large. The renderer should keep the requested size in renderer.saveSize. Encoding then only proceeds when LoadPic says it drew. On refusal the export removes any temporary JPEG and reloads the shown picture with LoadPic2, as it does for encode failure now. It returns the too-large result with that size, and it never opens the dialog. The new enum value should sit beside EncodeFailed.

Edge cases: the limit must be hit just past the boundary. A test with width kMaxBmpSide and height maxBmpPixels() / kMaxBmpSide + 1 is the smallest request over the pixel budget at full side. A garbage BMP that LoadPic2 accepted by path but cannot decode must still give EncodeFailed without showing the dialog. A cancelled first export must still have offered the program folder, set LastSaveDrive from it, and left only vyrntmppic.bmp behind.

In the tests I'll make answer() return the choice instead of writing globals. Every run() call compares .result, and the cancel lambda returns an empty optional. I'll fold the empty-name case into the first-export test, since both are cancels of the same dialog. The failure tests become one that pins down the copy target path (gone + "/x.jpg"), the too-large result and size, and the encode failure with no dialog. It also checks that prompts.shown stays empty, which proves the export no longer talks to the user itself. The test file needs platform/BmpFile.h for the size limits.